Some modules, S3M ones for example, store several songs one after another in a single order list, with a separator entry between them. The player treats the whole list as one song. When playback reaches the end of the first song it runs straight into the next. A jump or break at a song's last order wraps to order 0 instead of that song's own start. Each song in the list should play on its own: it should wrap at its own end, repeat from its own start, and end the pass at its own boundary.

Right now `TrackerPlayer::endOfRow` treats the whole list as one range, 0 to `orderCount`. A pattern break at `orderCount - 1` either ends the song or sets `order = 0`. A position jump past the end goes to `restartPosition` when repeat is on. A normal advance wraps at `orderCount` to `restartPosition`. None of this knows about song boundaries inside the list. The module side now carries `sectionStarts`, and `sectionStartOrder`/`sectionEndOrder` give the bounds of the song that holds a given order. The player should use those bounds and stop using the list ends.

In the break branch I take the bounds of the current order and compare against `sectionEnd - 1`. The last-order case wraps to `sectionStart`. For a jump whose target falls outside the current song, I treat it as one past the end of the list. With repeat on, it goes to `restartPosition` for the first song and to the song's start for later ones. Without repeat, I push `order` to `orderCount` so the pass ends after this pattern. That matches how `detectSubsongs` now ignores song B's jump back into song A. The normal advance is different: a jump on this row may already have moved `order`. So I recompute the bounds from the new `order` just before incrementing, and wrap at that song's end.

When `sectionStarts` is empty, the section start is 0 and the end is `safeOrderCount()`. The behaviour of single-song modules should then stay the same, and a test should pin this down. Other tests should check that song B loops inside itself and never returns to song A. They should also check a break on a later song's last order, and a jump out of the song with and without repeat. The XM and MOD exporters probably need to export only the first song, up to `sectionEndOrder(0)`.